When saving a spring reverb preset fails, nothing tells the performer. If the preset folder cannot be used, the file chooser still opens, and the saved sound may end up somewhere the preset menu never looks. If the file write itself fails, for a new file or after confirming a replace, the failure is silently ignored. Either way a sound the performer thinks is saved is gone. The reverb panel should warn with a plain OK alert in both cases. Its saved-preset menu should also list and number files the same way the delay and siren panels do.

Today `chooseSaveFile` goes straight to `chooseFile`. `saveToChosenFile` then calls `PresetFiles::write` and ignores what it returns, both for a new file and inside the `askToConfirm` callback for a replace. `showPresetMenu` cuts the file list down to `maxListedFiles`, which is derived from `menuDeleteBase - menuFileBase`. `buildPresetMenu` then builds its own "Saved Presets" section and a "Delete Preset" submenu by hand. The delay and siren panels each have their own copy of that menu code, and their limits differ: the delay panel had no cap at all.

The loss happens in two places. First, nothing checks before the chooser opens that the preset folder, the one `getPresetsInDir` reads from, is usable. Second, a failed write is never reported. I'll make the save path fail loudly, using the shared `PresetFiles` helpers the other panels are moving to. Before the chooser opens, `PresetFiles::prepareFolder()` checks the folder; if it fails, `folderUnusable` turns that into an alert and I return without opening the chooser. For the write, I'll wrap `PresetFiles::write` in one `write` lambda that checks the result and reports `saveFailed (target, written)`. Both the direct path and the confirm path call that same lambda, so the check cannot drift between them.

To report failures I'm adding a `showAlert` seam next to `askToConfirm`. The constructor sets it by default to `PresetFiles::showAlert`. Tests can replace it, just as they already replace the confirm box. The delay panel uses a `tell` helper with a fallback instead. I'd rather keep the reverb panel like its existing seams, which the constructor fills in, so the call site stays simple.

The replace path calls back later, after a modal box, and the panel may be gone by then. So the lambda captures a `SafePointer` and only calls `safe->showAlert` while the panel still exists. The preset XML and the target are captured by value, so the write itself does not depend on the panel. For the menu, I'll pass the whole file list and let `PresetFiles::addSavedPresets` and `PresetFiles::listedFiles` apply the limit, using a `presetMenuNumbers` constant built from `menuFileBase`, `menuDeleteBase`, `menuFactoryBase` and `numPresets`. Building the menu and handling its result must agree on how many files are listed; otherwise a chosen ID points at the wrong file. Deriving both from the same numbers settles that, and `maxListedFiles` can go. The header needs the `PresetFiles` include.

Tests should cover these cases. When the folder is unusable, the alert appears and the chooser is never called. When a write fails for a new file, one alert appears. When a write fails after "Replace", one alert appears, and declining the replace writes nothing and shows nothing. When the panel is destroyed before the confirm callback runs, no crash happens. With more files than the menu numbers allow, the highest load ID and the highest delete ID still map to the right file and never overlap each other or the factory IDs.